The PDF device always writes its own file and moves it into place as soon as the document ends. That breaks runs that produce several outputs at once, such as CSV, workbook and PDF from the same command. If a later output fails, the PDF has already replaced its target, so the user ends up with a half-updated set of files. The device should also be able to write into a file the caller already holds. The caller can then check that file and publish it together with the other outputs, or discard it.

Right now `PdfFileDevice` keeps a `QSaveFile`. It opens it in `beginDocument` and, on a clean end, finishes the writer and calls `commit()`. On cancel it calls `cancelWriting()`. Its two error messages are written by hand: one for opening and one for committing. The device therefore decides by itself when the target changes. The command-line report code now stages every output of a run and commits them together. It also checks the PDF's trailer on the staged file itself, since `requireWholePdf` now takes the open `QFile`. So that code needs the PDF device to write into a file it has already opened and stop there.

I'll add a second constructor that takes a `QIODevice&`. The state stores it as a plain pointer, `given`, which the device does not own. `beginDocument` hands that device to `pdf::PdfWriter` when it is set. Otherwise it falls back to the file-name path. In `endDocument`, after `writer->finish(pageCount)`, the device returns without committing when there is no staged file of its own, because publishing belongs to the owner. I could have made the caller pass a file name and a "don't commit" flag. That would still leave two places opening the same path, and it would keep the caller from checking the bytes before they go live.

The file-name path should use the project's shared staged-file type rather than `QSaveFile`. That way the PDF device, the workbook and the run-level outputs all stage and replace files the same way. The workbook header already points at that shared type, and its own `file_replacement` include is going away. The shared type throws `FileError`. I'll turn that into `ReportError` both where the staged file is created and where it is committed. I'll reuse its message and append only the hint about free disk space on commit. The empty-name check keeps throwing its own message. The destructor still just stops the worker, and an unpublished staged file should disappear when its object goes. I still need to confirm that the shared type really removes its temporary file on destruction.

The cancel branch now only resets `staged`. With a given device that reset does nothing, and the owner must discard the file itself. I think that is right, because the device never created the file. On failure, `rethrowFailure()` still runs before `finish`. The writer thread writes to the given device just as it did to the save file, so the caller must not touch that device until `endDocument` returns. I'll state that in the header comment. Any other users of the file-name constructor should behave as before, apart from the reworded error text, but they need a look.

Tests should pin down several cases. With a given `QFile`, a finished document leaves a complete PDF ending in `%%EOF` in that file, and the device creates nothing at any other path. A cancelled document with a given device returns without throwing. With a file name, the target appears only after `endDocument`, and a destroyed, unended device leaves no file behind. An empty file name still raises the "Informe o nome" error, and a folder that cannot be written raises a `ReportError` rather than a `FileError` escaping.